The access specifiers in this header's classes, HostFile and ReplacingFileWriter, sit flush at column zero. The project's house style indents them by two spaces. They should be brought into line so formatting stays consistent and automatic format checks stop flagging the header.

Both classes in this header, HostFile and ReplacingFileWriter inside namespace kivrel, have their public: and private: labels at the start of the line. Members are indented four spaces. The project style probably expects access labels indented two spaces, halfway to the members, which is what an AccessModifierOffset of -2 with a four-space indent gives in clang-format. The mismatch is purely cosmetic. It makes this header stand out and likely trips any format check run over it.

I only re-indent the four labels, two per class. I don't touch declarations, comments or member order, so behaviour and layout stay identical. Reformatting the whole file with a tool is an option, but it could reflow unrelated lines and blur the history. Keeping the edit to the labels is cleaner. Other headers with the same flush labels probably need the same treatment, and that is worth checking. There is no behaviour to test. A format check passing on this file is the only thing to confirm.